Today the per-file budgets for walking an SCL file's data types grow with the file's size in bytes, so comments or padding can buy a bigger expansion budget. The budgets should instead grow with the elements the file actually declares (IEDs, types, instances), so that size alone justifies nothing.

Right now TypeWalkLimits::ForFile rounds the byte count up to KB and sets nodesPerFile and pointsPerFile to a base plus so much per KB, capped by the ceilings. A file padded with whitespace or comments therefore earns a larger budget without declaring anything that needs one. I want the budgets keyed to a count of declared elements: IED, LDevice, LN0, LN, DOI, SDI, DAI, LNodeType, DOType, DAType, DO, SDO, DA and BDA. I don't want to build a CtEleList of every match just to take its size, because on a file with millions of elements that list costs memory for nothing. So CtBase needs a counting walk, CountEleByName. It reuses WalkElements and NameMatches the same way FindEleListsByName does, skips empty names, counts each element at most once even if several names match it, and returns 0 on a null handle.

In CountEleByName I return false from the callback so the walk keeps going. The recursive flag decides between children only and any depth. DeclaredElements adds one when the root itself carries one of the names, since the walk covers only what lies below it. Tests should pin down the null handle, the difference between direct and recursive counting, and that a name listed twice doesn't count an element twice.